The simulated flash device strays from the real part in ways that matter to anyone testing a programmer against it. A row command aimed at a non-blank row is refused but leaves the page pointer where it was, while the real part's address counter still moves on. Rows can also be read without transparent mode or under key protection, where the part answers only FF bytes. Modeled bus time is lost when transfers are short. The drop-in should print counters and timing at exit, and the Compare docs should say what a null USERCODE means.

Today `Device` adds modeled bus time into `bus_time_us_`, a whole-microsecond count, and `BusTimeUs` returns it unchanged. If each transfer's time is rounded to microseconds before it is added, which is probably how it works, then at a fast `Config::bus_hz` a short transfer counts as zero and long runs of short transfers undercount badly. I'll accumulate nanoseconds in `bus_time_ns_` and divide by 1000 only in `BusTimeUs`. `NowUs` and `ElapsedUs` need a check so that they read the new field and do not keep a microsecond copy of their own.

The behaviour rules in the header comment also need fixing. A refused operation currently changes nothing. On the real part, a row command at a non-blank row still advances the address counter, so I'll model that one exception: the command is refused and raises the fail flag, but the pointer moves on. Reads of rows also need transparent mode and no key protection, and a refused read answers FF bytes. I'll write both rules into the header comment so the contract matches the code. I'm replacing `RowCommandAllowed` with `ChangesAllowed`, which holds only the transparent-mode, key-protection and OTP gate. The blank-row and area checks then stay with the row command, where they decide whether the pointer still advances. A separate read gate is simpler than stretching one predicate over both cases.

While I'm in the private section, the fault and busy plumbing is getting messy. `forced_status_bits_`, `power_on_faults_applied_`, the `Pending` struct and `ApplyCommandFaults` are replaced by three pieces. `ApplyPowerOnFaults` runs the power-on faults once at a defined point, so no lazy flag is needed. `InjectedFailure` checks whether a fault matches, either by opcode or by transfer number, and passes back the error code. Busy handling splits into `HoldBusy(polls)`, which holds busy for a number of polls, and `StartBusy(const BusyTime&)`, which starts a configured period. I'll document the existing sentinels on the fields: `UINT64_MAX` polls means busy for ever, and a `busy_until_us_` of 0 means there is no time-based busy period. Every caller of the old functions in the implementation has to move over, and I still need to check that forced status bits are still produced correctly through the new path.

For the drop-in's exit report I'll add a free function, `Summary(const Device&)`. It returns counters, bus time and elapsed time as a few lines of text, so tests and the drop-in share one formatter. The raw-image `Compare` already accepts a null `usercode`. The documentation should say that null leaves USERCODE out of the comparison and that `usercode_matches` is then true.

Tests should pin down several things. Many sub-microsecond transfers must add up to the right `BusTimeUs`. A row command at a non-blank row must advance the pointer, set fail, and change no bytes. A read outside transparent mode, or under key protection, must return FF. Power-on faults must be applied exactly once. A null USERCODE must give `usercode_matches` true. `Summary` must contain the counter and timing figures.